The program has no way to ask the user where to save a file, so the new session log cannot be started from the window. We want a save dialog behind the same desktop seam as message boxes and the clipboard, so that tests can answer it instantly without blocking.

Today the Desktop interface covers message boxes, the beep and the clipboard. QtDesktop forwards these to Qt, and the test double records calls instead of opening anything. A log control that picks a file would have to call QFileDialog directly. A test would then hang on a modal dialog, so the dialog should go through Desktop like the other services. I am adding a pure virtual saveFileName taking a parent, title, proposed path and filter. It returns the chosen path, or an empty string on cancel. The header comment should say that an existing file is to be replaced, which is what the dialog's confirmation means.

QtDesktop simply forwards to QFileDialog::getSaveFileName. Every other Desktop subclass must now override the new method. The test double answers with a preset savePath, where empty means cancel, and records the proposed paths. Tests can then pin down both the cancel path and the file name proposed from the device.